Undoing a paste or cut that touched cells of a merged area does not reliably restore the area's text. A covered cell shows its area's text, but undo records and restores it at the covered cell's own position. If a row of the area is hidden between the edit and the undo, the text goes back to the wrong place and the area's base cell stays empty or wrong. After undo, every cell, including the base of a merged area, should hold its original text, even when rows have been hidden since.

Both `PasteInCell` and the loop in `CutSelectionToClipboard` register their undo entries with the real column and the display row of the cell being written. They record `Cells(k, r)` as the old value. For a cell covered by a merged area, that value is the area's text, which really lives in the area's base cell. So the undo entry describes a write to a position that does not hold the text. When the entry is undone, it writes to that position as the grid then lays it out. If a row inside the area has been hidden in the meantime, the display rows have shifted and the base cell never gets its text back.

I want one helper that both call sites share. It resolves the written cell to its base with `BaseCell` and registers the change there, using the base's current text as the old value. Coordinates are clamped to zero in case `BaseCell` reports a negative position. The helper keeps the existing early exit when `UndoRedo()` is null. I prefer this to patching each call site separately, because the rule "a covered cell's text belongs to its area" should live in one place. The actual write still goes through `SetCells` or `ChangeCheckBoxState` on the original cell as before.

A cut over several covered cells of one area now registers several entries on the same base. The earliest carries the original text, so undoing in reverse order should end with it restored; this probably needs a check against how the undo stack merges entries. The test should merge a column over three rows and cut a selection spanning it. It then hides one of the area's rows, undoes, unhides all rows, and compares every cell's text with the state before the cut.